When the engine's news (a pad switched by a trigger note, a changed parameter, a counted switch) happens off the window thread, the views are reached by posting a message to each view's window. In the program that thread is the host's render thread, and posting from it is a system call it should not make. Every view also has to hand over a window handle just to be reachable. What is wanted: the render thread posts no messages, waits for nothing and allocates nothing. Each open view still hears of the news once, with the current pad, on the window thread.

Today `DrummerEngineViews` handles news from a foreign thread by walking its view list under the engine's lock. It asks each view for `viewWindow()` and posts `viewsSetLoopIdxMessage()` with the pad in `wParam`. The tests check this by creating message-only `STATIC` windows and peeking the queue. They check the count: one message for a change, a pad or a post, and none for a status. They check that the list is read under the lock and that a view without a window gets nothing. So the design rests on `PostMessage` from the thread that plays the trigger notes. It does not allocate or wait in the counters we track, but it is still a call into the window system from the render thread. It also ties every view implementation to an `HWND`, which is why some test views in other suites return `nullptr` and so could never hear news from another thread.

I want to reverse the direction. The host's thread only marks that there is news: a flag or two it can set without a lock it might wait on, and without allocating. The window thread looks at the mark on its own schedule. In the program that is an open panel's timer calling the engine's `takeViewNews`. When it looks, it tells every view once, under the same rules as a direct call on the window thread. The obvious alternative already in the code is to keep posting and just make it cheaper, for example by posting once instead of once per view. That still leaves a window-system call on the render thread and keeps `viewWindow()`. Polling a mark from a timer the panel already has costs a little latency and nothing on the real-time side.

The edge cases shape the look. Several marks before one look must coalesce into a single `engineChanged` and `padSelected` per view. The pad reported must be the one current at the look, not at the mark, because the pad may switch again in between. A look from a thread that is not the window thread must take nothing and leave the mark in place. That covers the setWindowThread case: after the window thread moves away, a mark stays pending until a look comes from the window thread that is current then. A status from the host's thread still is not shown; it is not marked, so the views' `statuses` stay empty. Views listed twice are still told once.

Beyond this suite, `viewWindow()` disappears from the view interface. Every view implementation has to drop it, including the recording views in the other engine and panel tests. Panels need a timer that looks while they are open. I still need to check each panel's timer is wired to call `takeViewNews`. The old tests that peek for the posted message have to be rewritten around a timer and a message pump, or dropped where a newer test already covers the case. The test support needs a `messagesPosted` count in `RealTimeCounter`, which needs `installRealTimeHooks`.

For this file, the test runs each kind of news on a separate thread under a `RealTimeCounter`. It calls the look there too, to prove an off-thread look is harmless. It expects zero allocations, zero kernel waits and zero messages posted, and no view called. Then it bumps the pad again and looks twice on the window thread. It expects exactly one pad, the current one, and one change for marked news, and nothing for a status.

The window-thread test should show that a mark made while the window thread is elsewhere waits. Then it should show the mark is delivered once `setWindowThread` points back and a look runs: one more change and pad `0`.